The info window's tests hard-code their own copy of the window's layout: each label's name, position, text, boldness and whether it is a link, plus the rectangles of the picture, the panel and the close button, and a literal count of eight labels. These numbers live apart from the description of the window that the other tests and the layout harness use. When the layout changes, the two copies drift without anyone noticing. The info window tests should take their expectations from the one shared description of the window, the same way the main window's tests do.

Today TestInfoWindow::controls_data builds its rows with a small local lambda. It lists eight labels by name, each with a top-left point such as (120, 8) or (120, 120), its text, a bold flag and a link flag. The texts for the date and the two blog addresses come from BirthDate, OfficialBlogAddress and PersonalBlogAddress. labelsFitTheWindow compares the number of "^Label" children to a literal 8. pictureAndOutline expects Image1 at QRect(8, 8, 97, 137). colours expects Picture7 at QRect(8, 152, 294, 30) and puts Command1 at the panel's contents top-left with a size of 289 by 25. All of this repeats facts that the shared window description already holds. The main window's tests and the accessibility test are moving to form1Description and form2Description, so the info window tests are now the remaining duplicate.

The problem is that there is no single source of truth. If someone moves a label in the description, or adds one, these tests still check the old numbers. At best they fail for the wrong reason. At worst they pass while the description and the window disagree. I want every expected value here to come from form2Description.

One option is to keep the table and add a test that compares the table to the description. That keeps two copies and only checks that they match. I would rather iterate the description directly. In controls_data I loop over form2Description() and keep the entries whose kind ends with "label", which covers both plain labels and "link label". From each entry I take the name, the top-left of pixels(), the text, the Bold bit of style, and whether the kind is exactly "link label". Each row's name goes through qPrintable, which is fine because QTest::newRow copies the tag. The label count in labelsFitTheWindow becomes a std::ranges::count_if over the same filter. That keeps the two tests consistent with each other and with the description. For the picture and the panel I look up entries by name with described() and compare against pixels().

Command1 needs care. It is a child of the panel and is placed inside the panel's border, not from the panel's outer corner. So its described rectangle is relative to the panel's inside, and I translate it by panel->contentsRect().topLeft(). I will add a short comment saying so, because the reason for the offset is not obvious otherwise. Keeping the containment check against contentsRect still catches a description that overflows the panel.

Some checks stay hand-written on purpose: the shape matching the image, the sunken shadow, the palette colour, the "Fermer" text and the bold font. They describe behaviour rather than layout. I also need to include windowdescription.h and bring described and form2Description into scope. The helpers probably return string views, which is why I call toString() on name and text. The accessibility test's Form2 count likewise probably comes from tabOrder(form2Description()) now.

What the tests should pin down is agreement between the real InfoWindow and the description. Each label's position, text, weight and link state must match its entry. The number of labels must equal the number of label entries. The picture and panel rectangles must match exactly, and the button must sit at its described offset inside the panel's border. If the description's filter returns nothing, controls_data would yield no rows. The count comparison in labelsFitTheWindow would still fail against the real window, which guards against the loop quietly testing nothing.